On the data-export page, choosing the raw-data export, the certificate, or the record of a stored project only shows the warning "文档导出尚不可用！". No document is ever written. Users need these buttons to produce the actual files, the raw-data workbook, the certificate and the record, saved where they choose and logged in the audit trail, because those documents are the point of the export.

Today RawData_clicked loads the calibration data and then warns that document export is unavailable. StartDocumentExport ignores its type argument and warns the same way. The page already knows the project (m_Data) and the system settings (SetSystemInfo). What it lacks is anything that writes a document. Rather than putting save dialogs, busy dialogs, worker threads, result messages and audit entries into DataExport, I give that job to a separate DocumentExport object owned by the page. I create it in the constructor so that it exists before SetSystemInfo can forward the info to it. The forwarding happens after the null check, so it never receives a null pointer. RawData_clicked passes m_Data to the raw-data export. StartDocumentExport chooses the certificate when the type equals DocumentExport::Certificate, and anything else goes to the record. That branch probably needs a look to confirm the callers only ever pass those two values.

The header needs a forward declaration and the member. The existing recordRoad test currently expects the warning text, so it has to change: it should cancel the save dialog, check that the caption "保存文件" appeared, and check that no message box was shown. A new test should find the DocumentExport child and point it at the template directory. It should then run the raw-data export and the certificate export, wait for exportFinished, and check that both files are non-empty and that the audit log has the matching entries.